Currency columns written to a Jet file lose their last digits. Amounts near the top of the Currency range, such as 922337203685477.5807, come back slightly different, and the lowest legal value, -922337203685477.5808, is refused as an overflow. Currency should be stored exactly to its fourth decimal across its whole range.

Separately, when text is too long for a text column, the error counts UTF-16 units, so a few emoji can "exceed" a column that looks big enough, with no explanation. The quoted value can also be cut in the middle of a character. Error messages should count and cut characters the way the user sees them.

Today `encodeFixed` handles a Money column by calling `currencyBytes(realNumber(column, value), at)`. That function multiplies a double by 10,000, rounds it, and accepts the result only if its magnitude is strictly below 9.2233720368547758e18. Two things go wrong. First, a double holds only about 15–17 significant digits, so a 19-digit scaled amount loses its tail before it reaches the file. Second, the exact minimum, -922337203685477.5808, scales to -2^63, and the strict comparison rejects it. No change to the rounding or the bound can fix this while the value passes through a double, so I want to parse the amount straight into a scaled 64-bit integer. Text, integers and doubles should each be handled as exactly as their type allows.

I plan to use the shared `currencyScaled` helper from the decimals header. The column-type code also uses it for ADO Currency values, so both paths agree on what counts as overflow and what is not a number. It reports three outcomes. Ok writes the integer with `format::put64`. Overflow refuses with `err::Overflow` and the text "Overflow". NotANumber refuses with `err::TypeMismatch` and "Type mismatch"; I think `realNumber` raised that error before, but I should confirm. Once this is in place, `currencyBytes` has no callers, and it can leave the values header along with its mention in the header comment. The boundary amounts need testing: both ends of the range, a 12-digit amount with four decimals, a large whole number given as an integer, and 0.0001. Each should survive a round trip to the last digit. The test's export and canonical text for Currency should also stop forcing values through a double when they are not doubles.

For text, the length check stays as it is: `text.size() > column.maxChars`. A column's size is measured in the UTF-16 units Jet stores, so the rule itself is right. Only the explanation is wrong. I'll use `QTextBoundaryFinder` with grapheme boundaries to list where each visible character begins, plus the end of the text. If the number of characters equals `text.size()`, the old message "longer than the column's N characters" still fits and stays as it is. Otherwise the message gives the character count, the places they take, and the column's places, and notes that some characters, such as emoji, take two.

The same boundary list fixes `shown`. It currently keeps the first 40 UTF-16 units, which can split a surrogate pair or separate a letter from its accent. With the boundaries, a text of more than 40 characters is cut at the start of the 41st and followed by "...". Shorter texts are returned whole. The list always includes offset 0 and the end, so an empty text gives a single entry and a count of zero.

The refusal tests should gain a column for the expected message. It should cover the plain ASCII case with its unchanged wording and an emoji case whose character count is below the column size while its UTF-16 length is above it.